Reading a large project file into memory is slower than it should be. Growing the byte buffer first zero-fills every byte, and then the read overwrites them all. Filling a big buffer also takes a page fault for every small page. File buffers should skip the useless clearing, and large ones should fault in with fewer, bigger pages, so that opening big projects gets faster.

Today file bytes live in a plain std::vector<std::uint8_t>. Resizing it value-initialises every new byte, which is a full pass over memory that the file read then overwrites. For a multi-megabyte project, touching the pages also costs one fault per small page. I am adding an allocator whose no-argument construct does default-initialisation, so resize leaves bytes untouched. Its allocate calls a function defined in this source file, which keeps the mmap and madvise headers out of the header. Anything of at least four 2 MiB pages gets rounded up to a whole number of 2 MiB pages, so aligned_alloc's size is a multiple of its alignment. It is allocated at that alignment, and madvise(MADV_HUGEPAGE) is issued on it as a hint only, with the result ignored. Smaller sizes use malloc, with a zero size bumped to 1. Both paths throw bad_alloc on failure, and free releases either.

The buffer type changes across the writer, the tests and probably ReadWholeFile and ParseProjectFile, which all still need checking. Tests should confirm that round-tripping and byte offsets are unchanged. They should also exercise a buffer above the huge-page threshold and one of size zero.